The windows and shell still talk to the serial link and the reply parsers directly. They discard input, send STATUS or VERSION, read the parsed version text, and look up the forced device. Every window therefore depends on the link's internals, and a full session cannot be driven or tested without them. I want the session to be the only thing the windows talk to: queries, pauses, port closing and link health all go through it. It should also announce by signal when live data resumes, when a run is requested, and when a status-window reply arrives.

Right now the session header only forward-declares SerialLink and exposes link(), linkWatch(), pollTimer() and state(). The shell uses link() and parsers() directly. statusQuery discards input, resets the status parser and sends STATUS with STATUS2 as the reply key. showVersion resets the version parser, clears versi, sends VERSION and reads versi back. The port window asks link() for the forced device, and the test sets the forced device on the link. The result is that knowledge of which parser to reset and which reply key goes with which command is spread across the windows.

I'll give the session small operations that cover those uses. askStatus(settleSeconds, fresh) resets the status parser when fresh is set and sends the status command keyed to STATUS2. askVersion() discards input, clears versi and returns it after the VERSION exchange, so an empty string means no answer. discardInput, a static pause, linkOk, noteSystemLog, setForcedDevice/forcedDevice and lastOpenFailure are thin forwards. polling() and stopPolling() replace touching pollTimer() from outside. closePort(keepSystemLog) and sendStopAndClose() cover the shutdown paths. sendStopAndClose sends STOP and closes the port only if it is open, and always closes the system log.

Returning a reference to SerialLink::OpenFailure needs the nested type, so the forward declaration has to become a real include of SerialLink.h. I could copy the failure into a session-owned struct, but that duplicates a type for no gain. For the STATUS2 reply I'll set onStatus2 on the parsers to emit status2Received, and clear it in the destructor next to onStatus so no callback outlives the session. I'll also forward the link's commStateChanged as linkStateChanged. The existing commStateChanged stays the session's link cell signal, while the new one reports every change in the link's own state.

The shell has to change with this. discardAndOpen, topPageButton, statusQuery, showVersion and toolbarWrite should call the session, and the port window should get the forced device from it. After that the shell may no longer need SerialLink.h. The two new signals, liveDataResumed and runRequested, still have to be emitted from wherever logs, runs and ACLR start. I need to check runFixed and the pattern path so that a run request emits runRequested exactly once whatever the answer. The graph state set in open() and applyStatus probably belongs to the graph window once it listens to these signals, but that needs a careful look.

The session test should use setForcedDevice instead of reaching into the link. It should check that askVersion returns text naming KRM-2200, and that askStatus(…, true) yields exactly one status2Received with a non-empty report text. After runFixed it should check that polling() is true, that liveDataResumed was emitted at least once, and that runRequested was emitted once. It should also check that without a window the log has no canvas. The existing pollTimer checks become !polling().